When a word can't be read as a number, date, datetime or missing value, the error only says that. If the word is a date written another way, such as a different order or separators, the user gets no pointer to the accepted form. The message should add how to write that date, so the mistake can be fixed at once.

Today read_numeric tries the word in each accepted form. If none fits, it clears problem and ends by setting it to the bare "is not a number, date, datetime or missing value". Nothing in that path asks whether the word looks like a date in some other layout. The data set side is gaining the same help for inferred text cells. infer_cell stores a hint next to first_other, and first_text_cell can hand that hint back. It makes sense to reuse the same date_hint helper here rather than writing a second detector, so both messages suggest the same form.

The hint belongs only in the generic fallback, when problem is still empty. A more specific problem set earlier must stay as it is. When date_hint returns an empty string, the message must stay exactly as before. A test should check two things. First, a date in another layout gets the suggestion after ": ". Second, plain text like "abc" still produces the unchanged message.